The catalogue of named lunar features knows each feature's position, kind wording and table row, but not the things the observing side needs. Which kind an observer sorts it under and how much observing guides make of it are kept in a separate site list. Anyone who wants a feature's close-up or regional map has to index back into the feature table. This should be worked out once, when the catalogue is read. Each feature should carry its observer kind and guide weights, matched under either of its spellings. A feature on the map should also carry its map entry, including the close-up and regional map paths. Tests should pin this down.

The catalogue loader builds one `NamedFeature` per feature: the table rows first, then the category rows. A table row keeps only an index, `tableRow`, into the shipped table. `RepeatedTableEntry` has to be handed the whole `tableRows` vector so it can look the row back up through that index. Separately, the ephemeris side defines its own `LunarSite`. It repeats the name, position, diameter and table row, and adds a `FeatureKind` plus `reliefWeight` and `brightWeight`. So the same feature lives in two records. Its observer figures are computed somewhere other than where the feature is read.

I want a single record. `NamedFeature` moves into its own header. It gains the observer kind and the two weights, plus an optional copy of the table row, now named `MapEntry`. The close-up and regional map paths come from that copy. The loader fills the map entry in `FromTableRow`. Once a feature's spellings are settled, it works out the observer figures in one place. The kind comes from `FeatureKindOf` on the kind and kind word. The weights come from `FindShowpiece`, tried on the shipped name first and then on each of the other names, because guides may use either the map's name or the gazetteer's spelling.

I could keep `LunarSite` and only share the weight lookup, or keep `tableRow` as the sole link to the map. Either way every consumer would still need the table beside the catalogue. Storing the row itself makes a feature self-contained, and `RepeatedTableEntry` can drop its `tableRows` parameter. I keep `tableRow` as well, since the tonight window still uses it to index the panel's features. The tonight tests then read `NamedFeature` where they read `LunarSite`. The feature kind header probably moves from ephemeris to features. Other users of the old type names still need a look.

The edge cases are in the matching. Alpine Valley is a table row joined to Vallis Alpes, and its showpiece entry may sit under either spelling. Apennine Mts takes its kind from the title word of a range. Cyrillus and Rima Hyginus are category rows the guides name, so they get weights but no map. Reiner Gamma is an albedo feature that matters under a high Sun, with a brightness weight above its relief weight. A landing-site name and a crater no guide mentions must both come out with zero weights. A category-only feature must have neither a map entry nor any paths.

In this test file, the `Table()` helper and the misplacement check change from `MapFeature` to `MapEntry`. Nothing else about them changes.

The new data-driven test takes a name, the expected kind name, both weights, and whether the feature is on the map. It checks the observer kind through `FeatureKindName`, then the weights. It also checks that having a map entry agrees with `tableRow >= 0`. For features on the map, it checks that the stored entry is the table's own row: Name, Left, Bottom and TitleLine match. It also checks that `CloseUpPath` and `RegionalMapPath` give the row's ImagePath and RegionMapPath. For the others, it checks that both paths are empty.